On the legwork screen, right-clicking to step back from the talk panel or from a topic list plays a click, but these steps should be silent. Right-clicking "No" in the end confirmation should play the same choice click as a left-click answer. The screen's sounds should match the intended behaviour.

Right now `StepBack` always plays its own fixed step-back click. `StepBackFromList` calls it, so the legwork screen's two right-click exits, with steps 1 and 5, both make a sound. `DialogAnswered` plays a click for either answer. Its right-click "No" uses its own sound rather than a name the caller chooses, so the legwork confirmation cannot ask for "sys_a002.ogg" there. I can't just drop the sound inside `StepBack`, because other screens probably rely on it. So I will pass the click in as a `const char*`, where null means silence. `StepBackFromList` forwards it, and `DialogAnswered` takes the right-click sound from its caller. The legwork screen passes nullptr for both step backs and "sys_a002.ogg" for the dialog.

Every other caller of these three functions has to change too, passing whatever it plays today. I still need to look up the current step-back and right-click names so those screens keep their sounds. The test should create both "sys_a002.ogg" and "sys_g004.ogg" (probably the step-back click) and check that the two step backs leave the click channel empty. Then it should remove "sys_g004.ogg" and check that the "No" right click fills the channel, which proves the sound was "sys_a002.ogg". It should also check that `m_investStep` becomes 24.